The window movie play command (slot 70) and the Flash play command (slot 22) take the same argument ids: 0 file, 1 play/start, 2..5 placement, 6 a number. Yet each handler reads them by hand into its own near-identical request struct. The only differences are the names of fields 1 and 6. Any later fix to argument reading has to be made twice and can drift between the two. I want both commands to share one request shape and one way of reading their arguments, with script-visible behaviour unchanged.

Today WindowMoviePlay fills a WindowMovieRequest field by field, with file, play, x, y, width, height and volume. FlashPlay fills a separate FlashRequest with file, start, the same four placement fields and value. The two structs differ only in what ids 1 and 6 are called. The ids, the TextArg/NumberArg calls and the optional types all match, so the duplication is pure copy-and-paste. I'll merge the structs into one MovieWindowRequest. Its id 1 field will be `play` and its id 6 field a neutral `value`, because for the window movie it holds the volume and for Flash it holds a stored number. The header comment will say what id 6 means for each command.

I'll add a single ReadRequest helper in the anonymous namespace that both handlers call after ParseArguments. That keeps the error path unchanged, since a parse failure still yields kYieldError before anything is read. I'll keep WindowMovieRequest and FlashRequest as aliases of the merged type. That way WindowMovie::Play and FlashMovie::Play keep their signatures, and callers that only name the type still compile. I prefer this to keeping two types with a conversion step, because a conversion step would just move the duplication somewhere else.

The field renames do break code. Anything that reads `r.volume` in WindowMovie, or `r.start` in FlashMovie, needs to switch to `value` and `play`, and the Flash tests that set `start` must set `play`. I still need to check the implementation files for every such use. Missing one is a compile error rather than a silent change in behaviour. A test should check that id 6 still reaches the window movie as its volume. It could set value to 128 and expect the sound output volume to follow, and set value to 0 and expect volume() to read 0. The Flash test should keep checking that `play` and `value` are honoured.